The preferences window has two problems for screen-reader users and non-French users. Its confirm and cancel buttons are hard-coded in French ("Valider", "Annuler") and ignore the interface language. In the shortcut list, each line is read exactly as it is stored, so a shortcut comes out as a raw "=" line, and a command with no key is read with nothing after its name. Both buttons should follow the language files. Each shortcut row should be read as the command's name followed by its key name, for example "Open files: Ctrl+O", or by a translated "no key" word when no key is assigned.

Today the preferences window builds its bottom row with two wxButtons whose labels are the literal strings "Valider" and "Annuler". Every other label on the page already goes through Lang and U, for example the Set button on the shortcuts page uses Lang("Pref\\Shortcut.Set"). So the fix for the buttons is simple: use Lang keys under the Pref section, "Pref\\Button.Ok" and "Pref\\Button.Cancel". Those entries must exist in the language files, and I still need to check that. The comment in the kCmdConfirm handler names the French label "Annuler", so I'll reword it to say Cancel.

The shortcut list fills each row straight from form_.shortcuts.lines, both in ShowShortcuts and when focus returns to the list and the edited row is rewritten with SetTextValue. Those lines are the stored text. The screen reader reads them as they are, an "=" included, and reads nothing where the key is missing. I don't want to change the stored lines, because they are what the form saves. So I'll add a display helper, Shown(row). When the row falls inside shortcuts.work, it takes the command name from Lang(work[row].key). It gets the key name from KeyName(text::ParseInt(work[row].value)), which needs app/TextUtil.h. If KeyName returns an empty string, it uses Lang("Key.NoKey") instead. Rows past the end of work, if lines is ever longer than work, fall back to the raw line. A row past both gives an empty string instead of indexing out of bounds.

Both places that set row text must call the same helper. Otherwise a row that is refreshed after an edit would go back to the raw "=" form while its neighbours show the new form. ShowShortcuts therefore loops by index over lines.size(), and the refresh on focus uses Shown(row). Selection, the gtkaccess::RowChanged notification and focus handling stay as they are.

For tests, this is UI code, so the parts I can pin down are the text pieces. Given a work entry with a known key value, the row should read as the translated command name, a colon and a space, then the key name. A zero or unknown key, where KeyName returns empty, should give the Key.NoKey text. A row index past work but inside lines should return that raw line. The new Pref button keys and Key.NoKey should be present in each language file, so no empty label is read out.